The ledger clipboard export benchmark judges its 1.6 target on an unreliable ratio. It times three exports back to back, then three plain cursor streams of the same rows, and compares the two means. Anything that drifts over the run, such as machine load, caches or clock behaviour, hits one side more than the other, and a single slow iteration moves a mean a lot. The time ratio should compare export and stream measured close together, so that one outlier cannot decide the verdict. It should also work like the other benchmarks, which are moving to alternating rounds. The memory figure stays as it is.

Today there are two Google Benchmark functions, Exporteren and Streamen. Each is registered with manual time and three iterations. Each adds up its iteration times and records the total through meting::noteer. Afterwards rapport reads both means with meting::gemiddeldMs, prints them as "mean of 3" and passes them to meting::doel with a target of 1.6. All export iterations finish before any stream iteration starts. The two sides are therefore measured in different stretches of the run, and the verdict is the ratio of two means. Drift during the run, or one bad iteration on either side, skews that ratio. This is the weakness I want to remove.

The other benchmarks are already being reworked the same way: each figure and its anchor run in alternating rounds, and the verdict is the median round's ratio. A shared Rondes.h helper does this. I'll use it here too rather than build something just for this file, such as interleaving inside one benchmark body. So the two measurements become plain functions that each return the seconds of one run, or a negative value when the run fails. I register them as a pair with meting::registreerRondes under the name "Exporteren", using five rounds. I'm not sure what the last field, 0, means, so I need to check it against the helper before relying on it. rapport then calls meting::doelRondes with the same label, the anchor's label and the unchanged 1.6 target. The old summary line goes and a blank line takes its place. I expect doelRondes to print the round figures itself, but that needs confirming. benchmark::RunSpecifiedBenchmarks stays in main. Registration probably hooks the rounds into that run, but I still need to look at how.

The edge cases change once the functions stop using benchmark::State. In the old export, a failed export called SkipWithError and returned before clearing the clipboard. Now exporteren always clears the clipboard and returns -1 when exporteer reports a negative size. The rounds helper should then treat the round, or the whole figure, as failed. I need to check that it does and doesn't divide by a negative time.

The old stream was looser. It opened the cursor and the output file without checking the file. When the cursor was missing, the loop simply didn't run, and it still timed and wrote an empty result. The new streamen returns -1 when either the cursor or the file is missing. The width is then read directly from the cursor instead of defaulting to 0. The block loop runs while FetchEach(512, ...) returns more than 0, and it flushes once the buffer grows beyond 1 << 20 bytes, as before. The timing stops after the final write and fclose, and the scratch file is removed before returning. The clock still includes opening the cursor and the file, so the figure stays comparable with what it measured before.

The header comment changes to describe alternating rounds and a median-round verdict. The memory child run, meetGeheugen and the code in rapport that reads the peak and text sizes through meting::kindGetallen stay as they are. Only the time ratio moves to rounds.

To verify, I'll run the benchmark and check three things. The report should show five rounds, each with an export and a stream time. The verdict should follow the median round's ratio against 1.6 rather than a mean. A forced failure of either side, for example an unopenable stream path, should come out as a failure instead of a bogus ratio. The memory line should print as it did before.